File-writing failures are reported inconsistently. The whole-file writer hands back a yes/no flag and fills a separate error string in which the file name and the system's reason are already run together into one sentence. Other savers report the same kind of failure in other shapes. Callers should get one uniform failure value that keeps the headline and the underlying reason separate, so messages can be shown consistently.

Today writeWholeFile returns bool and writes into a QString* error. Each failure path builds its own message by putting the file name and file.errorString() into a single translated sentence, and the write-failure text appears twice, once after the flush check and once after commit(). The PDF saver and the regular-file reader are moving to an Outcome that carries a headline plus a detail, built with Outcome::failure and with a default Outcome() meaning success. This writer should follow the same convention instead of keeping a parallel out-parameter style. I will drop the ": %2" from the translated texts, pass errorString() as the detail, and build the "cannot be written" headline once for reuse. On the write/flush failure path I capture the Outcome before calling cancelWriting(), because cancelling may change the error string. The PDF saver does this the same way.

Every caller of writeWholeFile needs updating. It should stop passing an error pointer and should test the result the way PersonStore now uses worked() and text(). The translation catalogue also probably needs its entries refreshed. A test should force the open, write and commit failures and check that worked() is false, that the headline names the file, and that the detail carries the system reason. On success it should check that worked() is true.